The simulated adapter always reports itself joined to the first network in the world, whatever its driver parameters name. It should join the network its station configuration asks for and report that network's security and mode, so snapshots reflect what a real adapter would associate with. The driver-request test relying on first-network joining must still hold.

Today SimJoinedNetwork returns index 0 whenever the radio is on and any network exists. The driver-request test exploits that: it builds an ad hoc, WEP-keyed network called "Secured", installs it as the only network, and expects the snapshot to echo its SSID, WEP flag and mode 1. Once joining follows the station configuration read from the installation's parameters, a network with an arbitrary SSID and the wrong mode or privacy will no longer be joined. The snapshot would then report disconnected, and the test would fail for reasons unrelated to what it is checking, which is that the snapshot follows world changes after a generation bump.

I'll keep the test's purpose and give it a network the station will actually join. I'll start from the first of SimDefaultNetworks, which is presumably the network the installed parameters name and is open infrastructure, then change only its channel and signal. The SSID expectation compares against net.ssid rather than a literal. WEP and network mode become expected zero. Tx rate and regulatory domain stay as they are. Whether the default network really matches the installed ssid still needs a look in the install code.